When I open an NES image whose header announces more ROM than the file holds, the game I was playing is ended first, and only then is the file refused. I am left with no machine and no image, and the only explanation is a colour-12 log line. Bad images should be refused before the running game is touched, so that game keeps going. The error box should give the same reason the log gives. An image that only becomes too short after its patch is applied should still be refused, with the reason stated.

Right now each loader does its own size check, through GamePak_HeaderPresent, inside LoadINES, LoadNINA and the copier branch of GamePak_RunSystemLoader. That function reads the globals ImageSize and ImageName. So the check can only run once the image is in the arena, which is after the running machine has been ended. I can't call it earlier without overwriting the loaded state. I'd rather not keep the global-reading form and juggle the globals around it. Instead I'll describe an image as a value: its name, a pointer to its first bytes (at least kImageProbeBytes of them), its size, its selector and its kind. The check then takes that value. GamePak_LoadedImage builds the value from the arena globals. The loader can build another one from the file before it ends the machine. Each machine record gets a Check hook that takes this value. NES uses it for the FDS BIOS and the iNES/NINA sizes. SFC uses it for the copier header, and SPC uses it for the file size.

The hook has to run twice. Patches are applied after the read, so a patch can make a valid file too short. GamePak_RunSystemLoader therefore calls Check again on the loaded image before Load. GamePak_MachineFor has to take the selector and kind as parameters so the first check can run without the globals. The refusal text should go through Log_Refusal so the error box can repeat it. The test should cover two cases. A short file must leave the running SFC game in place. A file made short by its patch must leave nothing loaded. In both cases the exact log line and box text must match.